Lenient parsing with a mask goes wrong in two cases where strict parsing gets it right. The first is when a mask literal is also a digit of the locale, such as U+0660 in "ar". The second is when literal bytes on either side of a sign place together form U+00A0. In both, lenient mode should return the value strict mode returns.

In lenient mode the parser accepts fewer padding zeros than the mask asks for, and it drops a trailing blank. With the mask "#z#\u066090" in "ar", the literal \u0660 is also a digit. Once padding zeros may be missing, the text "\u0660\u066B\u0660z\u0660\u0669\u0660" has two readings, and lenient mode probably picks the one that is not exact. Strict mode gives 0.09. I want lenient mode to prefer the exact reading whenever one exists, not the first one that merely fits. Only when no exact reading exists should it fall back to the short-zero reading. A text with extra zeros before "z" should still parse in lenient mode, to 9e-05.

The second bug is about bytes. The mask "# ##0\xC2-\xA0" places the bytes \xC2 and \xA0 around the sign place. When the sign is absent, the text "5\xC2\xA0" ends in a U+00A0. Lenient mode likely treats that as a droppable trailing blank and strips it, which leaves the mask's literals with nothing to match. I need the blank-dropping step to check whether those bytes still belong to the mask before it removes them. The tests should pin both locales in both modes to identical results: "0.09" for the first text and "5.0" for the second.